Two test files each carry an identical private helper that reads the simulated mouse's stored record into a FlashDataMap. Tests that need the same view have to copy it again. The shared test-support header should offer a single way to get that record, so the copies go away and later tests can reuse it.

Today two test files each define their own storedRecord(). Each one asks SimulationControl::storedRecord for mouse "M", checks that the byte count equals FlashDataMap::Size, copies the bytes into a zero-initialised FlashDataMap with memcpy, and returns it. The two bodies are identical. I will move this logic into the shared test-support header and its source as a function that takes the mouse name, so it can read any mouse in the simulated set and not only "M". Keeping the zero record as the fallback matters. A mouse the set does not have, or a stored record of the wrong size, should still give an all-zero map. It should not give garbage or trip a crash, and the existing comparisons depend on that.

The header has to include core/record/flashdatamap.h, because the function now returns FlashDataMap by value. The support source needs <cstring> for memcpy. The local storedRecord() wrappers in both test files can stay and simply forward with Mouse, which keeps their call sites unchanged. Their old includes of cstring may now be unused, which probably deserves a look. A test should check two things: a known mouse's record matches what the simulation stores, and an unknown name gives an all-zero map.